Bordered paragraphs draw their border lines right against the text or over it, because line layout leaves no vertical space for the border line or its spacing. The first line of a top- or box-bordered paragraph should get extra height for this, and so should the last line of a bottom- or box-bordered one. Text and border should not overlap.

Right now setLineMetrics adds only the line-spacing rule and spaceBefore/spaceAfter to a line's height. A border takes no vertical room. The painter's frame runs right at the edges of the lines, so a thick top or bottom line lands on the glyphs. I'll add the room in layout instead of shrinking the frame inward in the painter, because that moves the text down and keeps paragraph heights honest. For the amount I compute the pen width in points scaled by resY, plus the border spacing converted to twips and then to pixels, plus one pixel. That goes in a shared borderRoom helper declared in the header, so the painter can line up with it. On the first line the room goes into both height and ascent, so the text's baseline drops. On the last line it goes into height only. A one-line box paragraph gets both. I add the room before spaceBefore is added, so it sits inside that spacing and the frame can exclude before/after.

The painter has to change as well. Its frame should cover the lines but not spaceBefore/After, and it should draw the lines as bands that sit outside the text. A test should check a two-line box paragraph with width 3 and spaceBefore 150. The first line should carry spacing and room in both height and ascent, on top of the base height and the base ascent. The last line should carry only the extra room. With only a bottom border, the first line should grow by spaceBefore alone.